On the worm drawing, the diameter dimensions drawn across the main view put their values at the middle of the dimension line. That is the worm's axis, so the text lands on the centre line and the part outline and becomes hard to read. The diameter values should sit off the axis, toward one end of each dimension, so they read cleanly.

In DrawWorm, the `across` lambda draws each diameter, such as df1 and d1, as a vertical `view.linear` from -diameter/2 to +diameter/2. DrawingCanvas::linear places the value at the midpoint, (bottom + top) / 2 for vertical dimensions, and for these dimensions that midpoint is the worm axis. The value therefore sits on the centre line inside the thread. The fix is to pass the value's position as a fraction of the dimension's length, with 0.5 as the default so every other caller keeps its midpoint. The worm diameters then pass 0.72, which moves the value toward the upper end while leaving it between the arrows. That is simpler than shifting the whole dimension or adding a leader.

For horizontal dimensions the same fraction can exceed 1. The wheel drawing uses that to put the web thickness value beside the web, so the dimension line has to reach the value. The horizontal branch extends the line to the text's half-width past textX, using TextWidth from SheetFrame.h. The vertical branch does not extend its line, which is fine for 0.72. The text push in the profile section is only reformatted. A test should check that a vertical linear dimension called with 0.72 puts its value at bottom + 0.72·(top − bottom), and that the default still centres the value.